When a chapter's video file runs longer than its declared length, dragging the seek slider in an unfinished chapter lets the viewer creep past the furthest point reached. Each drag lands further ahead, until the end is reached. Seeking ahead should stay capped at the furthest point actually reached, whatever the media's real length.

In setPositionForReal, an unfinished chapter clamps the wanted slider fraction against the furthest point reached. That point is the larger of m_lessonLocation and m_furthestMs in seconds. To turn the fraction into seconds it uses chapterLength(), which prefers the declared length. The slider fraction, though, is of the media. When the media is longer than declared, a fraction of it maps to fewer declared seconds than it really means. The clamp then passes a position beyond the reached point, the player plays from there, and the reached point moves forward. Repeated drags walk the viewer to the end. The fix is to convert with the media's own length once the player reports one, and fall back to chapterLength() otherwise. I'll add a small mediaLength() helper for that. The existing guard that returns when the length is not positive still covers the case where neither length is known.

The same mismatch shows up in mediaEnded. A media far shorter than declared can end normally and so far counts as completing the chapter. I'll add mediaIsWholeChapter, with a tolerance of kLengthTolerance or kLengthTolerancePercent of the declared length, whichever is more. When the media is not the whole chapter and playback stops short of the declared end, the handler should keep the seconds played and leave without marking the chapter complete. The class comment should describe this. Tests should pin three things. With a media longer than declared, repeated drags must never exceed the reached point. A media much shorter than declared must not complete the chapter when it ends. A chapter without a declared length must still complete at its media end.